When the table-exercising helper runs on a huge table made of thousands of tiny structures, it still performs one extra by-type search beyond the first walk. That full pass is redundant and slows the run. Large tables should get no extra passes at all, and small tables should keep the full set of by-type searches, the cache drop and the const walk.

Today exerciseTable walks the table once, then sets small to count <= kWalkedAgain. It then loops over types 127, 0, 1 and 4, calling itemsOfType for each and breaking after the first when the table isn't small. So a large table always pays for one itemsOfType(127) search. Type 127 is probably the end-of-table marker, and probably absent in such tables, so that search runs to the table's end. The comment says a big table "gets one" pass, which was the intent, but the first walk and the workarounds' search have, as I understand it, already been to the end of such a table. The extra pass adds cost and no coverage.

The cleaner fix is to move the by-type loop inside the existing if (small) block, which removes the awkward break and keeps the logic in one place. I'll update the comment to say large tables get none of the extra passes. Small tables keep exactly what they get now: all four searches, then dropItemCache and the const walk. A test should check that a small table still runs every search, and that a table just over kWalkedAgain does no walk beyond the first.